A query result reports how many rows it holds but not how large they are. Callers, such as export or reporting code, need roughly how many bytes the server sent for a result, so they can judge its size. Failed or released queries should report zero.

In `Query::fetch`, each row's packed size comes from summing `packedSize` over its fields. The row is then carved out with `reserve(size)`, and its start is pushed onto `rows_`. Nothing keeps the total. I could derive it from the blocks, but they carry unused slack at their tails, and `blockSize_` describes allocation, not content. Walking `rows_` afterwards would mean re-reading every packed field. The cheap, exact figure is the `size` already computed per row, so I'll keep a running `resultBytes_` beside `rows_` and add to it after each push.

The counter has to stay consistent with the rows it describes. `release()` zeroes it next to `rowCount_`, and the catch path in `fetch` zeroes it where it drops `blocks_` and `rows_` before rethrowing. Otherwise a failed fetch would leave a stale size behind. I'll store it as `size_t` and return it as `qint64`, giving zero when the query isn't open, the same way `recordCount()` does. A test should check that the value is positive after a fetch that returns rows, and zero after `release()` and after a fetch that throws.